Playback can only be stopped at once, which cuts the scheme off partway through. Users want to ask for a stop that lets the current pass through the table finish, so the sequence always ends cleanly after its last row. The player's state should then show Stopped.

Today `PlaybackEngine::stop` clears `running_`, disarms the timer and calls `allOff` straight away. `playRow` shows `litLines(row_)`, advances `row_` modulo `rowCount()` and schedules the next deadline, so the pass just wraps back to the first row. I add a pending flag that `playRow` checks at the top. When `row_` is 0 and the flag is set, the engine stops and emits a signal instead of replaying row 0. Checking there, and not right after the last row plays, lets the last row stay lit for its full delay. If the engine is not running, the request stops it and signals at once.

`start` and `stop` both clear the flag, so a stale request cannot end a later run. Because the stop comes from the engine and not from `Player::stop`, Player needs the new signal to set its state to Stopped, plus a pass-through method. A test should request the stop mid-pass and check that the remaining rows still play on schedule. It should then check that the lamps go off where row 0 would have come back, probably through `allOff`. Finally it should check that a fresh `start` plays from row 0 again.